When an M4A file carries an album artist (aART) after the artist, as ffmpeg and mutagen write it, the captured tags show the album artist as the artist. Every song on a compilation then lists "Various Artists" as its artist. Only the real ©nam, ©ART, ©alb and ©day items should fill the tags, and real-world files like these should be covered by the fixture tests.

CaptureTarget picks a target from the item name, but it only checks that byte 4 is zero and then matches the last three bytes. It never looks at the first byte. So aART matches the same way ©ART does. Because ffmpeg and mutagen write aART after ©ART, the album artist probably overwrites the artist. I'll require the first byte to be 0xA9 as well as byte 4 being zero. That is broader than a special rule for aART, and it also rejects names like xnam or Yday. Separately, PrintOtherValue reads into an uninitialized head buffer when the payload is short. I'll zero it first so a 2-byte trkn or a 1-byte gnre reads as zeros.

For the fixture test I'll add ffmpeg_album_artist and mutagen_album_artist files to the mutagen comparison loop, along with their expected outputs. I'll also check the printed "Atom \"aART\" contains: " line alongside trkn, disk, cpil, gnre and tmpo. The tests need to show that the artist stays Singer when aART follows it, that aART alone captures nothing, and what short trkn, disk and gnre payloads print.